The main window's two grids still lean on stock item-view behaviour. On the system check page the step under way is marked only by a model background colour. On the configuration page Qt's own single-item selection is used, and the keyboard focus can rest on the check-box column. Users should see the running status cell filled red. On the configuration grid they should get the window's own single-cell selection, driven by the mouse. Busy value cells should be red, edited values shown in blue, and the focus kept off the check boxes. Double-clicking a value cell should open the Edit Value dialog for that cell.

Today the colours of both grids come from the models. TCheckedRowsModel::data answers Qt::BackgroundRole and Qt::ForegroundRole through the virtual CellBackground and CellForeground. TSystemModel::CellBackground returns the busy red when StatusChecked_ is set and the cell's row-and-step index equals CheckProgress_. The configuration view is set to SelectItems with SingleSelection, so Qt owns the highlight, and any column, including the check-box one, can hold focus. A role-based background fills the whole cell, which gives me no control over the exact area painted. The model also cannot see which value cell is busy against which is selected.

I am moving the painting into the window. Each grid gets a TCellPainter delegate whose BeforeCellPaint callback, and on the configuration grid also PaintText, calls back into TfmMain. The system check page gets vstSystemGetText, StatusText (which yields "ok", "error" or empty for steps 0 to 4) and vstSystemBeforeCellPaint. The configuration page gets vstConfigGetText, vstConfigPaintText and vstConfigBeforeCellPaint. PaintText returns std::optional<QColor>, where nullopt keeps the grid's normal colour, so the blue edited-value colour is the only override. The busy and edited colours move out of the models into the window's file. The models lose their colour roles, and TSystemModel keeps only a plain IsProgressCell query. Its condition has to bound the column by kColumnCount and reject negative rows as well.

Selection on vstConfig moves from the view to the window. I set NoSelection and turn off the delegate's ViewSelection, so nothing of Qt's highlight shows through. I install an event filter on the viewport, with mouse tracking off, so moves arrive only while a button is held. The filter sends presses, moves, releases and double-clicks to vstConfigMouseDown, vstConfigMouseMove, vstConfigMouseUp and vstConfigDblClick. CellAt maps a viewport point to a row and column and returns false outside every cell. The state lives in Selection, SelectedRow, SelectedColumn, Dragging and SkipMouseDown, with getters so tests can read it. SkipMouseDown probably has to swallow the press that comes along with a double-click, so the dialog does not reset the selection. I could have subclassed QTableView instead. An event filter keeps the window's existing grid setup and puts all the page's behaviour in one class next to RowSteps. RowSteps builds the per-row value-cell callbacks that Read and Write feed from TRowSteps in plc/uOperations.h.

Focus is a separate edge case. Keyboard navigation still moves the current index, so I watch currentChanged. When vstConfigFocusChanging rejects the new column, I put the current index back on the previous column if that was allowed, and otherwise on column 1. I use NoUpdate so no selection gets made. In FormDestroy I remove the viewport filter right after stopping the timer, so late events do not reach a half-destroyed window.

The red progress cell has to stop one pixel short of its right edge. The painter callback fills the rect it draws itself and returns whether the cell counts as a progress cell. For the configuration page it always returns true. What that return value means to TCellPainter still needs a look when I wire it up.

The tests run against simulated controllers on loopback. They should grab the system grid and check that exactly the cell of the current step is red. That red cell's last column of pixels must not be red, and the steps should turn red in order. On the configuration page, a test should send press, move and release events to the viewport and check the selection getters. It should check that the focus never lands on column 0. Double-clicking a value should open the Edit Value dialog, and after editing, the value's text should be painted in blue. Read, Write with and without clock synchronisation, and operations that end in an error should all keep this painting consistent.